Qubit numbers are read in more than one way across the native modules. The circuit-matrix code reads the kit's own Qubit through its `_index` field and everything else through a general route. The pass reader repeats a similar rule in its own inline code. Modules can therefore disagree, or one can be slow, on the same qubit object. Every module should read a qubit number by one shared rule. An int is its own number. The kit's exact Qubit class is read directly. Any other object uses its `index()` method. The resulting matrices must not change.

Today the matrix code for a kit circuit has a private helper, `gate_qubit`. For an object whose type is exactly the kit's Qubit, it reads `q.attr("_index")`. Anything else goes to `qubit_index`. `apply_kit_gate` uses `gate_qubit` in four places: the two ends of `on_qubits` for a two-qubit gate, and `target_qubit` in the two one-qubit branches. The pass reader's `key` has its own copy of the `_index`-or-`index()` choice. So the shortcut lives in two places, and any other module that reads qubits through `qubit_index` alone never gets it. That is the drift I want to remove.

I'll put the rule into one place near `kit()` so every module can include it. One small function returns the raw number object. It reads `_index` when the type is exactly `kit().Qubit`, and calls `index()` otherwise, looking both names up through `get_attr` and `VELQOR_NAME`. `qubit_index` then returns a plain int's value directly and otherwise casts that number to `long`. With the shortcut inside `qubit_index` itself, `gate_qubit` has no reason to exist, and its four call sites become plain `qubit_index` calls. The pass reader needs the number object rather than a `long`, because it handles non-integer or out-of-range results by falling back to a dict key. That is why the object-returning piece is worth exposing on its own instead of only the `long` version. I keep the exact-type test rather than `isinstance`. A subclass of Qubit may override `index()`, and reading `_index` would skip that override.

Other things have to move with this. `qubit_index` is already defined somewhere, since `gate_qubit` calls it. That old definition has to go, or there will be a redefinition. The reading code in the other header is being moved out, and `get_attr` and `VELQOR_NAME` are part of that. They must be visible where this header uses them, so the include order needs a look. The pass reader should probably switch to the shared number function.

A test should check that a two-qubit kit gate produces the same matrix with the kit's Qubit, with plain ints, and with a foreign object exposing `index()`. It should cover both orders of the operands in the `n == 2` case, where `a < b` decides which operand becomes `op.q0`. It should also confirm that a Qubit subclass overriding `index()` is honoured. Finally, a one-qubit gate whose target number is 0 should be checked against one whose target is any other number, since the code maps 0 to position 0 and anything else to position 1.